When the formation or strategy data file can't be opened, has a bad encoding, or stops partway through a record, the loaders only write to the log. Whoever is using the program gets no reason they can show. Each table should carry a plain-language reason for a failed or partial load. When a load stops early, the log should also say which record it stopped at and that the earlier records are still used.

Right now CDataTextReader::Open returns OPEN_FAILED or OPEN_BAD_TEXT and keeps no reason. OpenLogged writes the failure to the log, and the table loaders just return. A record's Load returns false for two different things. One is a clean end of file between records. The other is a cut record, an over-long line, or a loader rejecting a bad record. Callers can't tell these apart, so CFormTable::Load and CStrategyManager::Load silently keep whatever they read. I'll have the reader remember a user-facing open failure. That is a message built from errno through DataFileOpenFailure, or the bad-encoding text. I'll also add a flag, set in ReadRecordLine, for whether the file ended before a record began. The flag is cleared on each call, so a stop caused by the loader's own validation still counts as a stop. Both Open and OpenText reset these fields.

I'll put the stop report in the reader as well, not repeat it in each loader. It returns an empty string when the file was read whole. Otherwise it logs in red which record the load stopped at, and returns a reason. There is one edge case to handle. A table that stopped because it was full must not call this. The form table stops once it reaches FORM_MAX. The strategy manager breaks out once it reaches STRATEGY_MAX. In both cases the reader's flag is stale, so each loader checks for its own fullness first. Tests should pin the error text for a missing file, a bad encoding and a cut record. They should also check that a clean file and a full table report no error.